When two copies of the program share a card file, saving a card can still produce a duplicate name. The card form and the new-card form check the name when OK is pressed, but the card is stored afterwards. If the other copy stores a card with the same name, even in another letter case, in that gap, both cards end up with it. The save should instead be refused with the usual "This name already exists!" message. Nothing should be stored, and the forms should behave as they do for an ordinary duplicate.

Today ShowTable::EditData_Click runs its own query, "Select [Index@] from MainData where [field] = ?", and loops over the rows for an index other than card. Only after that does it call storeCard, and nothing inside the store callback looks at the name again. So a card named by another connection after the check passes unnoticed. The callback already re-reads the stored card and throws SaveRefusal when it has changed, so the name check belongs there too, inside the same transaction.

The name lookup already lives in the shared name-check code as openByName and holdsOtherCard, which trim the value and ignore case. I will expose that as NameTaken, with an optional card to ignore, and use it both for the early check and inside the callback. CheckNameUniqueEdit and CheckNameUniqueNew can then share it too. The message texts become functions so the forms show exactly the same text; the new-card version keeps its trailing space. Inside the callback I set a flag and throw SaveRefusal with an empty message, which rolls the transaction back. After storeCard returns I check the flag before failure, so the user gets the name refusal and not a generic failure. The form may be gone by then, so I only clear and focus NameRecord when self still holds it. EditTable::EditData_Click needs the same in-transaction check, with no card excluded.

The tests should have the other connection insert a differently cased name just before the next transaction. For the card form, check: one message, card 1 unchanged, no transaction left open, NameRecord cleared. For the new-card form, check: nothing stored, the typed name kept, and blnChanged still set.